Two menu actions trust files too readily. Choosing the firmware update with an updater that exists but cannot be run (not executable, or a directory) still sends "I:0" to the device and closes the port. Only then does the launch fail, leaving the device and connection disturbed for nothing. The product manual action builds its path from a product name read from the configuration. That name can contain path separators or "..", or resolve through a link to a file outside the program's folder. I want the update refused up front with a clear message when the updater cannot be run, and the manual opened only when it is a plain file in the program's folder.

Today `startFirmwareUpdate` only checks that the updater is present, reporting through `reportMissing` if not. It then writes "I:0" with `PortWork_Write`, closes the port and marks the port combo red before trying to launch. A launch failure is noticed only after the device has been told to stop and the port is gone. The fix is to move the "can this actually run" question in front of those side effects. I'll `stat` the path, require `S_ISREG`, and check `access(X_OK)`. That rejects a directory and a file without the execute bit. The warning is logged and a popup under `kMissingTitle` names the path. I'm not relying on the later launch failure alone, because by then the cost is paid.

In `openProductManual` the name comes from `readConfigString` for the current product number and is only length-checked (at least 2). It is then concatenated onto `configDirectory()` with `kProductManualSuffix`. I'll check in two layers. First, the name itself must contain no '/', no '\\' and no "..". That is conservative, since a name like "a..b" is also refused, but it matches what a product name should look like and gives an early, readable warning. Second, after `fileExists`, I'll canonicalise both the folder and the manual path and require the file's parent to equal the folder. That catches a symbolic link pointing elsewhere, which the name check cannot see. If either canonicalisation fails, the answer is no. When either check fails, the code falls through to whatever follows the `if`, probably the same path as a missing manual. That still needs a look.

Alongside this, the menu dispatch for "MAIN_SAVE" items is narrowed to kinds 3 and 4 elsewhere. Tests should pin several cases. A non-executable updater and a directory as updater must both leave the port open with nothing written. Names with a slash, a backslash or "..", and a symlink leading out of the folder, must not open. An ordinary manual in the folder must still open.